Log text is written to the hourly log file exactly as given. A value taken from a call, such as a caller id or a command line, that holds a line break or another control character can start a line of its own in the log and pass for a separate entry. Every written line should come only from the program itself. Any control characters inside a value should appear visibly escaped. Entries the server deliberately writes across several lines should keep those breaks.

Today setLog converts the message to UTF-8, appends CR LF and writes it to the current hour's file. On failure it reports the lost line through reportLostLine. Nothing in the text is checked, so a CR or LF inside a caller-supplied value lands in the file as a real line break. I will escape every message through LogText::escaped before writing. That means control characters such as NUL, tab, ESC and DEL, and also U+0085 and U+2028, come out as visible escape sequences. A backslash already in the text and ordinary non-ASCII characters stay as they are. Stripping the characters would hide what was actually received, which is why I escape rather than strip.

Escaping breaks callers that build a two-line entry with an embedded "\r\n", for example runProgramAction. For those I will add setLogLines, which escapes each line on its own and joins them with CR LF in a single append. Both paths share a private append that handles the folder, the file name and error reporting. Tests should pin the exact escaped bytes for each kind of character, and should check that a multi-line entry keeps only its own breaks.